In the fuzz target, the fprintf call that reports a mismatch between the piece-to-piece chained tail and the model does not follow the project's formatting style. Its arguments are packed unevenly across lines. Reformat it so it matches the formatter's output, with no change in behaviour.

When `same_tail(got.chained_tail, expected)` fails, the code prints the cutting name, the chained tail's `mid_line` and `digit_run_pending`, and the model's two values. Then it calls `fuzz::fail`. The format string starts on the same line as `fprintf(stderr,` and the arguments are wrapped wherever the line ran out. The result is hard to read and probably differs from what the project's formatter produces, so it creates noise whenever someone runs the formatter.

I will put `stderr` alone on the first line and keep the two string pieces together. The arguments then go on the following lines, split into the cutting name plus the got fields, and then the expected fields. The format string text, the argument order and the `fuzz::fail` message stay exactly the same. This is purely a layout change, so no test needs to change. The fuzzer's output on a mismatch must stay byte-for-byte identical, and keeping the format string and arguments unchanged is enough to ensure it.